The method list sorts wrongly when a unit or class name fills or overflows its column in the sort key. If one long unit name is a prefix of another, their methods interleave and some land after the longer unit's. Each unit's and class's entries should stay together, shorter name first.

MakeSortKey builds the key by padding the unit name with blanks up to UnitKeyWidth, then appending the class name and padding the key up to ClassKeyWidth, then appending the method name, all upper-cased. When the key is already at or past a width, nothing is appended, so the next name runs straight on. A long unit "ABC…X" followed by class "Z" can then compare after a longer unit "ABC…XY" followed by class "A", because the class's letters get compared against the rest of the other unit's name. Interleaving follows.

The fix is to always append at least one blank: the padding when the key is short, otherwise a single blank. A blank sorts before the name characters, so a name that is a prefix of another ends first and keeps its group in front. This also covers the exact-width case, which the old check `size < width` skipped. I keep fixed-width padding for short names rather than switching to a pure separator, so short keys stay the same. Tests should use unit and class names that are at and over their widths and are prefixes of longer names, and check that each group stays contiguous and the shorter name comes first.